The jeep's shear copy walks every cell of the scratch canvas for each layer. It also sends every pixel through the general per-pixel setter, even though each layer only paints a small known region and many columns can fall off the canvas. The jeep is drawn often, so this copy should do less work, and the output must stay pixel-for-pixel identical.

Right now, for each of the two layers, the copy loop in veh_jeep goes over all JP_H rows and all JP_W columns of jp_scratch. It skips key cells and calls pset at (sx - 30 + k, off[k] + r - 40). Most of the scratch is key, because each layer paints only a sub-rectangle, and pset probably redoes its clipping for every pixel. I'll give each layer a fixed box of paintable columns and rows in the shared header: columns 8..35 and rows 6..27 for the back layer, columns 6..52 and rows 14..36 for the front. The loop walks only that box. I also clamp the column range once, so that sx - 30 + k stays inside [0, W->w). That needs k >= 30 - sx and k < W->w + 30 - sx. I do this arithmetic in int64_t so that extreme sx can't overflow.

With columns pre-clipped, I only check y per pixel. I add W->cam_dy and test y against 0..h, then write W->px directly. I'm assuming this matches pset's translation and bounds check, and I still need to confirm that against pset before relying on it. The risk is a layer painting outside its box and silently losing pixels. So a test should render each layer with both flutter values into a key-filled canvas and assert that nothing lies outside the box. It should also assert the box is tight: exact extents for the front layer, and for the back layer across both pennant positions. The existing pinned hashes keep the output identical.